The PulseAudio sample-spec variables in the sound probe's Recorder and in the test tool that plays silent streams are both named `spec`. Rename them to `format` in each place so the naming is consistent and reads as the audio format it describes. Behaviour must not change.

In Recorder::Start a local pa_sample_spec named `spec` holds signed 16-bit little-endian at kRate with one channel. Its address goes to pa_simple_new to open a record stream on the sink's ".monitor" source. The test helper builds a const pa_sample_spec, also called `spec`, at 44100 Hz with two channels and passes it to pa_stream_new for each level. I want both to be called `format`, which says what the struct carries. This is a pure rename. The initializers, the buffer attributes and the call arguments stay exactly the same.

Only the declaration and its single use in each scope need touching. I'll grep the rest of the project for other pa_sample_spec locals probably worth renaming the same way. I also need to check that the new name doesn't shadow anything in those scopes. No new test is needed. The existing probe and stream-level tests should keep passing unchanged, and that is what shows the rename is behaviour-neutral.